The history benchmark times only a bare PRAGMA quick_check over the whole file on a private Qt connection. That is not the check the program really runs when it opens the register. The benchmark should report the opening's integrity check and the full-file check separately, both measured through the program's own engine, so the numbers reflect real behaviour.

Today quickCheckAlone adds a QSQLITE connection named "quick" by hand, runs PRAGMA quick_check over the whole file, steps one row and then removes the connection. That bypasses the engine completely. It skips whatever the engine does when a connection opens, which now includes installing the lock wait. It also cannot express the opening's narrower check, which leaves PsDocumentHistory out. The timing is therefore of a check the program no longer performs at opening. Instead of extending the raw pragma to list tables itself, I will open a RegisterConnection on SqliteEngine::instance() and call engine().checkIntegrity with an IntegrityScope. That way the benchmark runs exactly the statements the program runs, and any later change to the scoping is picked up with no edit here.

The scope argument defaults to Whole, so a call without arguments still checks every page. The benchmark then takes two medians, one for the opening's check and one for the whole check. It labels them separately. RegisterConnection presumably opens and closes its own named connection. I still need to confirm that its destructor removes the connection, because the check is repeated five times in a row. I will also check that the unused QSqlQuery include still has other users in this header. No test asserts on these timings. The thing to confirm is that both scopes run without error on a register with and without history.